A thread already attached to a machine can call AttachCurrentThread again while a garbage collection runs, and the two can deadlock. The collection waits for that thread as for any attached thread. Meanwhile the attach only sleeps until the collection is over. Both wait forever and the machine can never be ended. Attaching again during collections must make progress instead of hanging.

Today VM::AttachThread loops under the threads lock. While another thread is recorded as doing GC, it unlocks, calls host->Sleep(1) and retries, and only after leaving the loop does it look up FindCurrentThread. That is fine for a thread that is new to the machine. A thread that is already attached, though, is one the collector counts and waits for at a poll. Sleeping here never satisfies that wait, so the collector and the attach block each other. My fix is to look up the current thread's index inside the loop, under the lock. If it finds an attached VMThread with a non-null env, the thread parks through ThreadWaitForGC, as it would at a poll. It falls back to Sleep only when it is not attached or the wait does not return VMStatus_OK. The index found in the final, broken-out iteration is then reused, so the later lookup goes away.

Separately, a re-attach that is refused (the destroyer has begun, or creating the java.lang.Thread fails) currently detaches the thread entirely, which drops an attachment the destroyer still counts. For that path I add VM::RebindThread, which puts the earlier env back on the thread under the lock. The caller frees only the new env. A test should keep re-attaching one thread while this thread runs many collections, and fail if they stop making progress.